Writing a picture over an existing file has cases that nothing guards today. A file system that keeps no extended attributes, or a file with no access list to remove, should not make the write fail. Root should still be able to replace another user's file inside another user's sticky folder. A file reached through a process file, opened without truncation and longer than the picture, must end at the picture's size. Also, refusing standard output as a target currently reports no error code at all, which callers cannot act on.

In writeInPlace, once the target is opened and stat'ed, a standard-output target fails with BMP_WRITE_STANDARD_OUTPUT but passes 0 as the errno. Every other failure in that path hands on a real errno, so a caller reading the cause sees "no error" for a refusal. I give it EINVAL, which describes an unsuitable target. The same function already truncates regular files to zero before writing, and that is what should stop stale tail bytes when a longer file is written in place. Nothing checks this yet.

The tests are where most of the work goes. In the failing-file-call test I want three injected faults, presumably "fail the first call with this errno". They are flistxattr with 95 and fremovexattr with 95 and 61, which on Linux are probably EOPNOTSUPP and ENODATA. Each must still produce the written picture, because copying attributes and dropping an access list are best-effort. I rewrite the old bytes before each run so every fault starts from the same file. These cases belong before the per-call rows, which expect failures.

In the shared-folder test, while the sticky folder still belongs to nobody, I add a file owned by nobody. Run as root, the program must exit 0 and leave exactly the written bytes. The link checks must not turn into a refusal to touch other users' files at all. I remove the file afterwards so the later no-sticky-bit checks start clean. For the process-file test, I fill the file the deleted-file script opens with 5000 bytes of 0x5A before the loop. That script opens with read-write and no truncation, so only the in-place truncation can make the kept copy match the picture. The existing comparison should then pin this down.